Starting an export reads and compiles the whole tune on the message thread before the render thread starts, so the interface freezes on a large or slow file. The tune should be loaded on the render thread instead. When a tune that was open has since become unloadable, for example because the file was deleted, the export should fail cleanly with the usual "Audio export failed!" alert and return to the settings screen.

Right now ExportController::start calls renderer.prepare(tune, tuning) synchronously and returns "cannot load …" if the status is not loaded. Only after that does it start the thread. So the file is read and compiled on the message thread. I want start to hand the tune and tuning to the renderer and let the render thread do the loading. The new early check is for an empty file, which returns "no tune". After that, start only confirms that the thread is running. A load failure then comes back through the same "exportFailed:" path as any other render failure, and I don't need a second error route into the display.

This affects the display tests in two ways. First, the existing test that reloads the engine during a running export assumed the renderer's engine already had the tune when startExport returned. That is no longer guaranteed, so the test has to poll getRenderer().getEngine().hasTune() for up to a bounded wait before it checks that a second press does not reload. Second, I need a new test that loads a tune into the engine and deletes the file before exporting. It should wait for the renderer thread to stop, pump messages, and check three things: the alert text is "Audio export failed!", the browse button is visible again, and the mode is still ExportSettings.